When a table's decision diagram blows its budget, `analyse` can only fall back to going through the rows one by one. Past a fixed variable count (32 by default) it gives up with "too complex for exact analysis" and says nothing about the function at all. Even a Result that is always 1 or always 0 gets no answer. For these tables I want a verdict, plus the first and last row with Result 1 and with Result 0, even when the full counts and forms cannot be had. When the Result is constant, or only one row differs, I want the complete answer. The time spent must stay bounded.

Today the header describes the too-complex path like this: rows are counted one by one without forms, but only when the table has at most `maxScannedVariables` variables. Past that limit, the analysis leaves `rowsComplete` false, and the command-line `analyse` throws its too-complex error. The only knob is a variable count. That is a poor proxy for cost, and it is all or nothing. Nothing partial comes back, so even a trivial constant function over many variables fails.

My plan is to run a SAT solver on the compiled program when the diagram is too complex. For each Result value I ask the solver for the first row from 0. If no row has value 1, the Result is constant 0, and the reverse case gives constant 1. Then the counts, the lists and both forms follow exactly (the empty product, or no terms), and I set `rowsComplete`. If both values occur, I ask for the last row of each kind from `rowCount - 1`. The verdict is then `kDepends`, and the first and last rows go into two new `RowEnds` fields, `ones` and `zeros`. Each field holds optional first and last rows, empty when there is no such row. A new `endsComplete` flag says the ends and the verdict are final, even though `rowsComplete` may not be. If the first and last row of one kind are the same, only that row has that value, so the counts and lists are complete too.

Counting the rows one by one stays as a further step. I want to limit it by work, not by variables, so I add `maxScanSteps` to `AnalysisOptions`, one step being 64 rows through one instruction. It defaults to unbounded here, and the CLI sets its own limit. I also add `solverTime`, the solver's time allowance for each of the first and last rows, with a default of 2000 ms. I keep `maxScannedVariables`, because callers may still set it.

The comments need updating. `AnalyseTable`'s description must cover the solver path. The item descriptions for minterms and maxterms need the "first F, last L (the others not computed: too complex for exact analysis)" wording for when only the ends are known. The `complete` comment stays as it is. Tests should pin down these cases on a table too complex for the diagram:
- a constant Result gives the full answer with exact forms;
- a Result where one row differs gives full counts and lists;
- the general case gives `kDepends` with the correct ends and `endsComplete` set;
- a solver that runs out of time leaves neither `rowsComplete` nor `endsComplete` set.